The sandbox's admin API has no way to make the chat server send a member's connected programs a copy of a text the member "sent from another phone". Without that, a client cannot be tested on how it shows messages its user sent from a second device. An admin endpoint should deliver that "sent" carbon and answer once the server has taken the copy.

The file I'm editing is the comment listing of the admin routes. Today, POST /admin/members/ID/messages sends a real message to a peer. Nothing injects a carbon, so a test cannot fake the member's other phone. I'm documenting a new POST /admin/members/ID/carbons. It takes the same body as messages: "to", "text", "timestamp" and "messageId". The member's connected programs get a "sent" carbon, and the text itself goes to nobody. It is registered as a deferred route that answers with {"messageId"} once Sandbox::sendCarbon settles. That promise only settles after the chat server took the stanza, so copies asked for one after another arrive in that order. Returning immediately would lose that ordering.

Edge cases are an unknown member, which gives NotFound, and an unknown target, where sendCarbon rejects and the route answers InvalidRequest. A missing text falls back to "Hello!". A test should pin down ordering across several carbons, the echoed messageId, and that the peer receives nothing.